The JSON benchmark does some things by hand that it shouldn't. It loads each test document with its own fopen/fread loop instead of the project's shared file reader. The comparison table also asks for each peer's timing twice per document: once to print MB/s and again to print the ratio against ours. This is a cleanup pass over the project's own duplicated helpers. The benchmark should read its inputs the same way the rest of the code does, and build each row of the table from a single lookup per peer. The printed output must stay the same.

Today `load` builds the path from QOR_BENCH_DATA, opens it with fopen, appends 64 KiB chunks into a std::string, and exits with a message if the open fails. The project already has `file_read_all`, which returns a buffer and its length. Other callers use it and pass nullptr when they don't want the error text, so the benchmark can do the same. The returned buffer is owned by our allocator. I copy it into a std::string using the returned length, so embedded bytes survive, then free it with `mem_release`. A null return is treated the same as a failed open, and the existing message and exit(1) stay. That means including the core files header alongside the json one.

In `print_table`, the first loop calls `seconds_of` per peer and stores MB/s in `peer_speed`, but nothing reads that array later. The second loop then calls `seconds_of` again with the same key to compute the t/ours ratio. I store the raw seconds once in `peer_seconds` in the first loop. The second loop becomes a range-for over that array. Keeping seconds rather than speed matters, because the ratio needs time, not MB/s.

The zero checks keep their meaning. A peer with t equal to 0 prints "-" in both columns. When ours is 0, the ratio column prints "-" and our MB/s prints 0.0. The formats don't change. A test or quick check should confirm the table text is byte-identical for the same timings, including missing peers. It should also confirm that a missing data file still exits with the same message.